Every label re-derives its group and its shared text size each time it paints. On screens with many labels that means repeated work on every redraw. Once a label has been drawn, the group and the size should be reused, but they must still follow later changes. That covers a label moved out of its row, a label made taller, a longer text set on a row member, a new long label added to a column, and a label given another font. A cached size must never leave a group drawn in a stale or mismatched size.

Right now, when a grouping is installed, Static::OnPaint calls the grouping function directly for every paint. GroupTextFont then finds the label's LabelGroup among its siblings and measures each member's fit. Nothing is kept between paints, so correctness is free and cost is high. The cost grows with the number of labels on a screen times the number of repaints. The alternative, OwnTextFont, already caches the single-label fit keyed on text, nominal font, room and format, so caching is an established pattern here.

I want two caches on Static. The first is the group itself, through a TextGroup accessor that GroupTextFont uses with LabelGroup as the rule. The second is the chosen group font, in a GroupedTextFont wrapper that OnPaint calls instead of the grouping. The group depends only on the places of the parent's children, so it is keyed on the parent's ChildLayoutStamp. Texts matter to the group only through whether they are empty, which is why the text stamp is zeroed for that key. The font depends on siblings' texts as well, so its key also includes ChildTextStamp. Both keys carry a counter bumped by SetStaticTextFitter, so installing another fitter invalidates everything, and OwnTextFont gets the same check through fittedBy_. Keying on parent stamps is better than tracking each member: one sibling's change must reach every member of its group, and the parent sees all of them. Because LabelGroup is symmetric, a mutual flag lets the first member that computes the group hand it to the others under the same parent, so the work is done once per group.

There are some edge cases. A static without a parent has no stamps to watch, so it falls back to choosing its font at every paint. A label moved far enough to leave its row has to drop out of the group and go back to its own nominal 16 px, while the rest stay at the fitted size. A label made taller but left in place has the same outcome, because a changed height apparently also takes it out of the row. A longer text on one member has to shrink the whole group below the previous fitted size. A newly created label in the column must join the group, and probably its creation bumps the layout stamp. I still need to check that.

The font case needs a look. When the corner label gets a bold font, its own drawing must switch to bold and its row must keep the fitted size. The label's own font is not part of SiblingsSeen, so I have to confirm that SetFont bumps one of the parent's stamps. If it does not, the cached group font would be stale.

The start-up path also has to change. InstallLabelTextFitting now runs through InstallProgramScreens before the app starts. The startup test installs the fitting itself and clears the fitter in TearDown, so the installed fitter does not leak into other tests.

The test should draw the group dialog once and record the fitted size of label 2, asserting it is below 16. Then it applies each change, redraws, and checks every named label against one of four outcomes: fitted, nominal, bold, or a common smaller size. For the smaller case it must check both that the size is below the earlier fit and that all members share exactly the font of the last label listed for the case. I will use one table of cases with SCOPED_TRACE, building a fresh dialog for each case.